Scripts that run `qbxmod list --json` cannot rely on the JSON document alone. When a crate named with `-c` is not listed by the crate server, the document says `failed` but gives no reason; the reason only goes to standard error. The document also does not carry the exit status, and a wrong command line answers a `--json` caller in plain text. In the human table, image paths in the waiting lines are printed exactly as found, so odd characters in a path can garble the terminal. Listing should give a complete, machine-readable answer and print paths readably.

Today `print_json` builds a document with only `crates` and `failed`, plus `rescue_images_elsewhere` when there are any. The walk-error branch in `list_command` writes its own document with `crates`, `failed` and `error`. When `options.csn` names a crate the server does not list, the code sets `listing.failed` and writes "the crate server lists no crate …" only to stderr, so a script reading stdout sees `failed: true` with no reason. `print_table` prints the waiting lines, which include "CRATE slot N: PATH" strings, straight through `printf`, so whatever bytes a path holds reach the terminal.

For the missing-crate reason, I want the message to reach both outputs from a single source, so I add an `error` string to `Listing`. The missing-crate branch fills it, and it is printed to stderr and copied into the JSON when it is not empty. Keeping the text in one place means the stderr message and the JSON path cannot drift apart. I considered reusing the `walk_error` local, but that belongs to the early-return branch and its own document. A field on the listing fits better with how `print_json` already reads everything from `listing`. Because `Listing` is built by aggregate initialisation, that initialiser needs one more `{}`.

Every JSON document should also carry a `status` matching the exit code. In `print_json` that is `EXIT_FAILED` when `listing.failed` is set and `EXIT_DONE` otherwise, and the walk-error document gets `EXIT_FAILED`. The `info` and `rollback` commands are gaining the same field, so list should match them. I should confirm that `list_command` really returns `EXIT_FAILED` whenever `listing.failed` is set; otherwise the field would disagree with the real exit status.

The shared option parser now presets `options.json` from the raw command line and `usage_error` takes the options. So both usage errors here, `--json` with `--html` and the unexpected-argument error, must pass `options`. A `--json` caller then probably gets the refusal as JSON too. For display, the waiting lines and the missing-crate stderr message go through `safe_text`. The crate name comes from the user and the paths come from disk, so either can contain control characters. JSON output is left as it is, since the serialiser already escapes strings.

Tests should check these cases. A run with `--json -c` naming an unknown crate prints a document with `failed` true, `status` equal to `EXIT_FAILED`, and the same `error` text that stderr shows. A clean run carries `status` equal to `EXIT_DONE` and no top-level `error`. The walk-failure document includes `status`. `--json --html` exits with `EXIT_USAGE`, and its output should be checked against what the shared `usage_error` does in JSON mode. A waiting image whose path holds a control character is shown escaped in the table. Per-crate failures still leave the top-level `error` absent.